Several forms still give their widgets the generic names Command1/2/3, Text1, Check1 and Label1. This makes window lookups and tests hard to read and easy to get wrong. Give the controls descriptive object names, and keep every place that finds them by name in step.

The Windows table holds the cancel button of each window. Today it refers to NyKontoForm and DonateForm by "Command2" and to MsgForm by "Command3", while the other entries already use names like cancelButton, quitButton and closeButton. HeadForm::endOpenedWindows has its own list of the same pairs. MsgForm, the report form, InsetBox and the donation form are being renamed to descriptive names. Once they are, these string lookups would find nothing, and the test support would fail to close those windows. So I update the three entries to cancelButton, cancelButton and closeButton, matching what the forms will set with setObjectName.

Looking things up by object name means nothing checks these strings at compile time. Every findChild and control<> call has to change in the same step: ControlsTest's fund-hint and donation tests, the Felhantering and InsetBox tests, and endOpenedWindows. That list is also probably the place to add ImportWizard's cancelButton. The tests should pin down that each window in the table opens and then closes through its named cancel button. They should also check that the fund-hint checkbox, now named dontShowAgainBox, still persists its choice in KontoFil.